When a program sets the text size to a huge or infinite value, the font size conversion overflows and can produce a garbage or undefined pixel size. Very large sizes should convert to integers predictably, using the same rule the rest of the runtime uses.

Right now `Graphics::ApplyFont` turns `TextSize` into a pixel size with `static_cast<int>(std::lround(TextSize))`. The `TextSize > 0` guard keeps out zero, negatives and NaN, because NaN fails the comparison and falls back to `DefaultTextPixelSize`. Positive infinity and very large finite values still get through. For those, `lround` gives an unspecified result, and narrowing its `long` to `int` can wrap. The `std::max(1, size)` afterwards only catches values below 1, so a wrapped negative becomes 1 and a wrapped positive passes through as nonsense.

I want to round with `std::round`, which stays in floating point, and then convert with `ToInt32` from `platform/Text.h`. That helper is probably the project's common double-to-int conversion, with defined out-of-range behaviour. I need to check what it does with infinity and huge values, so I know what pixel size results. Reusing it keeps font sizing consistent with other numeric conversions and avoids a second clamping rule here. A test should set `TextSize` to something huge and to infinity, then check that applying the font does not crash and gives a pixel size of at least 1 that matches what `ToInt32` yields.